Several test files each carry their own private copy of the same small helpers. One example is the generator of seeded random complex signals used by the FFT-style tests. These copies can drift apart. I want each helper defined once and shared across the tests, so that every test builds its inputs the same way.

In this test file, random_signal is a local function in the anonymous namespace. It seeds a std::mt19937 and fills a std::vector<Complex> with real and imaginary parts drawn uniformly from -1.0 to 1.0. The seed defaults to 7 here. Another test file has an almost identical copy, but with no default seed, so the copies already differ. I plan to move the helper into a shared header under tests/support and replace the local definition with a using-declaration for testing::random_signal. Then the existing call sites keep working without edits.

The important thing is that the shared version keeps the default seed of 7 and produces exactly the same sequence. If it does not, tests that compare against fixed tolerances may quietly change their inputs. It still needs checking whether <random> is still needed in this file. The pixel tests are getting the same treatment with painted and painted_box.